Command output today reaches the page by way of a slow path. Each block the output reader reads is split into individual lines and then joined back into one run, and the batch texts are copied once more on their way to the web view. Busy commands pay for this on every block. The usual block of clean, whole UTF-8 lines should be handed over as it was read. It must still merge with neighbouring output from the same command and stream in the queued batch.

At present, `emit_block` cuts each block into string_views and passes them to `emit_lines`. `EventQueue::emit_lines` then builds the record and rechecks every line for a line feed, NUL or invalid UTF-8. As it goes it appends the lines back into one text for the run, and only then checks that text for invalid UTF-8. For the common block this is wasted work. The block is already a run of text in which each line ends with a line feed and nothing needs escaping. I want the sink to take such a text whole, along with its line count. The base sink falls back to splitting the text and calling `emit_lines`, so other sinks keep working. The queue moves the text straight into a Pending entry. Factoring out `line_record` and `push` lets both paths share record building and the run-joining under the lock. A count of 0 does nothing.

The test should pin down that such a text joins the run before it when the event and record match. After "tre\\n", "quattro\ncinque\n" with a count of 2 must come out in one run. A following stderr line must still start its own entry.